In the bedroom menu, the lullaby starts even when no teddy bear is in the bedroom, though the lullaby rocks the baby with it. It should play only once the bear is bought and placed in the room. Otherwise the nanny should say what is missing, the way the garden's swing needs a swing.

Right now C_Activity5 only returns Check(5, ""), so the lullaby's availability depends only on that check. A tired baby's refusal comes from there and has to stay the same. Nothing looks at the inventory. The bear is the toys' row 1 object, which the lullaby's level links, so I fetch it with Objects::Get(0, 1). I find its entry with FindEntry, get the data with GetEntry, and accept only when inRoom is set. I run Check first and return early, so the energy refusal and its advice keep priority. If the bear is missing, unbought, or bought but not placed, I call SetNannyAdvice with advice 69 and refuse. I guard against a null entry, since FindEntry may fail and GetEntry probably returns null then.

The tests should pin down several cases. With nothing bought, the menu refuses with advice 69. A bought bear that is not placed still refuses. A placed bear is accepted. With high energy, the refusal still shows advice 88. The scenario that starts every mini-game from the room menus now has to place a bear, alongside the swing.